When a refresh plan breaks into many rectangles that together cover most of the picture, RedrawPlan still composes each rectangle through the layer grid. Every layer that reaches several rectangles is then cut and drawn once per rectangle, which makes crowded frames slower than redrawing the whole box once. RedrawPlan should choose whichever is cheaper, and every planned pixel must still match a full Redraw.

Today RedrawPlan composes a single rectangle as Redraw does. For several rectangles it builds one grid and runs RedrawFromGrid on each one, so each overlapping layer pays the fixed cost of one part (finding its picture, cutting, setting up the copy) once per piece. With twelve pieces spread over most of the picture, that repeated per-part work can cost more than one pass over the bounding box. I want an estimate that decides. For each area I sum an eighth of a pixel per background pixel, plus, for every grid layer that intersects it, the pixels it covers and a fixed per-part cost. I sum this over the plan's rectangles and compare it with the same estimate for their box. To enumerate layers I pull the cell walk out of RedrawFromGrid into a shared helper. That way the estimate and the drawing see the same layers, including the single-cell case and the fallback to all layers past the gather limit.

The comparison goes in the header as PlanCostsMoreThanBox so a test can check the decision directly. The RedrawPlan comment needs updating to say it may compose the box. Converting inclusive corners to widths has to clamp against overflow. The test should show that twelve pieces choose the box, two small corner pieces do not, and that in both cases every planned pixel matches the full redraw. The benchmark frame probably also wants a variant that moves only some of each list's layers.